The state that wave analysis keeps for a whole run lives in several separate globals: the EQINIT work arrays, the JONSWAP moment cache, the NewWave evaluator state, the direct component table and the tank scattering warning state. Each one has to be cleared on its own. The test fixture and the tools carry their own lists of resets. Resetting the analysis driver clears none of them, so values from one run can carry into the next. I want all of this run-long wave state held together and cleared by one reset. The driver reset should clear it too, so a fresh run starts clean.

Right now this file defines the global EQINIT_WORK next to EQRES. EQINIT and its helpers all write into it: spectrum_moments, quadrature_wave_numbers and level_moments fill the quadrature frequencies, weights, wave numbers and per-level arrays there. print_internal and print_failure read it back. The header comment says only the failure print of a later call reads these arrays. So the data is meant to last across calls within a run, but nothing ties its lifetime to the run.

The real issue is spread across files. JONSWAP_MOMENTS, NEWWAVE and DIRECT_COMPONENTS each have their own file-level definition, and each needs its own reset. The wave test fixture calls NEWWAVE.reset(), JONSWAP_MOMENTS.reset() and EQINIT_WORK.reset() one by one. reset_analysis_driver calls none of them. A second run in the same process could inherit a stale JONSWAP cache key, an allocated direct table, or a previous call's frequencies in a failure print.

I could add each reset to reset_analysis_driver and keep the globals. That leaves every new piece of run state needing edits in several reset lists, which is how they drifted in the first place. I could also pass the work arrays through EQINIT's arguments. But EQINIT's signature is public, and the carry-over to a later failure print needs storage that outlives the call anyway. So I will gather the pieces into one run object with members eqinit, jonswap, newwave, direct_components and tank_warning, plus one reset_wave_run. In this file the EQINIT_WORK definition goes away and every reference points at wave_run.eqinit. The EqinitWork struct and its reset stay in the header, and only the extern goes. EQRES stays its own global here because other code reads it as a result area, not as scratch. The fixture still resets it separately.

The carry-over within a run must survive. print_failure reads OMG and WEIGHT at the start of the next call, and EQINIT only clears ALPHA, OMEGAP and U at entry before the quadrature refills the arrays. So nothing may reset wave_run.eqinit between calls inside a run. It is cleared only by the run-level reset. I should also check that nothing else in the project still names EQINIT_WORK, and that the other globals have no remaining users.

Elsewhere, the NewWave set-up passes wave_run.newwave to EVAKIN. The JONSWAP moment cache reads through wave_run.jonswap. GRICOM_direct and the load-phase seam use wave_run.direct_components. The simulated-sea tool resets that member. The fixture calls reset_wave_run, and reset_analysis_driver gains the same call. The tank tests drop reset_tank_scattering_state and clear wave_run.tank_warning directly.

Tests should confirm that EQINIT's printed internal parameters and results match what they were before. They should check that after reset_wave_run the failure print shows zeroed frequencies and weights rather than a prior run's values. They should check that the JONSWAP cache is recomputed after a reset even with unchanged keys, since filled returns to false. Finally, reset_analysis_driver alone should leave the direct component table unallocated.